A machine's registry should record the Program Files folder (ProgramFilesDir under the current-version key) so start-up can read it. Today the value is written only when the LocalMachine hive is brand new. If a first start is cut short before the hive is saved, or the hive came from elsewhere without the value, later starts never write it. Every start should add the value when it is missing. A value that is already there, even empty or stale, should stay as it is, and other values must survive.

Right now openMachineRegistry writes ProgramFilesDir only inside a check on store.isNew(Hive::LocalMachine). It takes specialFolder(38), strips the trailing backslash and writes the result under kCurrentVersionKey. That ties the value to the hive's first creation. A first start that dies before the hive is saved, or a hive saved without the value, never gets it on any later start. The fix is to decide by whether the value exists, not by whether the hive is new.

So on every open, as long as the folder is known and the hive is not read-only, I open kCurrentVersionKey without creating it and check ValueExists("ProgramFilesDir"). Only if the key or the value is missing do I reopen with create and write it. I could have asked whether the value is empty or differs from the current folder, but then I would overwrite a value that is deliberately empty or stale, and start-up's own fallback depends on seeing it. Presence alone is the rule. The read-only check matters now, because this path runs on every start and not just for fresh hives.

The test writes three hive states through openMachineRegistry and a Registry: no value (via DeleteValue), an empty string, and a stale path. Each also gets an unrelated "Other" value. It then reopens twice: once through openMachineRegistry, and once as a plain RegistryStore on the saved registry folder. Both views must show "C:\\Program Files" for the missing case and the untouched value otherwise, with "Other" kept. Checking the saved folder shows the write is persisted and not just held in memory.